The profile file code and the waveform code each carry their own copy of the low-level file handling: bounded whole-file reads that tolerate a FIFO, temp-file-then-rename saves that keep the file mode, and full writes that retry on interrupt. The two copies can drift apart. I want one shared, namespaced implementation in the platform layer that profile loading and saving, waveform files, the waveform library and the device catalogue all use, with the same behaviour as today.

Today WaveModel's readWfm and writeWfm, the library code and VDevice::readCatalogue call readWholeFile, replaceFile, writeNewFile and readNoFollow from the waveform-level file helpers, which sit at global scope. Separately, ProfileFile::load does its own non-blocking open, its fstat regular-file check, its size limit against maxFileBytes and a read loop. ProfileFile::save has its own mkostemp, fchmod, fsync and rename sequence, plus a private writeAll that duplicates the one in the waveform helpers. Platform code can't reasonably depend on the waveform layer, so I'm moving the helpers into platform/system/FileAccess and the numora namespace rather than the reverse. Each waveform caller then only needs the new include and a numora:: prefix.

ProfileFile::load then maps FileRead results onto its existing outcomes. Missing or Ok sets *ok, TooLarge sets oversized_, and only Ok parses. save becomes !oversized_ && replaceFile, and replaceFile already rejects an empty path. Tests should cover a missing profile (ok true, empty), an oversized file, a FIFO in place of the file, mode preservation on save, and library read-back through readNoFollow. Any other callers of the old header probably still need a look.